A boot manifest can list more programs than the kernel can keep alive at once, and the command-line program list has the same gap. Each listed program needs one live process, so an oversized listing should be refused up front with a clear error. It should not be accepted and only go wrong later.

Every program in a manifest gets one live process, and the kernel has a fixed ceiling on how many may live at once. That ceiling is kMaxLive, from model/kernel.hpp. Today parse_manifest checks patterns and limits per entry, but it probably never compares the length of the programs array against that ceiling. check_programs, for programs given on the command line, doesn't either. I want both entry points to refuse an oversized list. I'll use the kernel's own constant rather than restate the number, so the limit lives in one place. In check_programs the refusal is a UsageError saying "at most N programs, one live process each". Putting that ahead of the image-name lookup makes it fail before anything touches bin_dir.

The parse_manifest side, which throws ManifestError, still needs writing and checking. The boundary matters most: exactly kMaxLive entries must parse and keep all of them, and kMaxLive + 1 must throw. In the test I build the listings from a repeated "flutter" entry so the test follows the constant if it changes. That needs the kernel header included.